The Windows tests rely on many small helper programs, one per situation: an answering window, a hung window, a hidden-first window, a windowless process and an argument recorder that needs an environment variable. Each test also writes its own sleep-and-retry loop with its own limits. This is more to build and keep in step than it needs to be, and the waits behave differently from test to test. The window tests should use one window helper that takes its behaviour as an argument, and one shared way of waiting. They should also avoid starting children one after another when the children could start together.

Today the window tests start a separate helper for each case: `answering_window`, `hung_window` and `hidden_first_window`, plus `windowless` for the process that has no window. `waitForWindowClass` polls on its own, calling `listProcessWindows` up to 400 times with `Sleep(25)` between tries. The answering case and the hung case are two separate tests. Each one starts its own child and waits for it before it can measure anything. Elsewhere in the suite the argument recorder takes its output path from `PROCGUARD_ARGS_FILE`, which the tests have to set and then clear around each start.

The helpers are being merged. One `window_target` program picks its behaviour from its argument: `answer`, `hung` or `hidden-first`. The program with no window becomes `idle_sleeper`, and the recorder becomes `argv_recorder`, which takes the record path as its first argument. In this file I change every start to the new names and arguments. The class names it waits for stay the same: `procguard_answering`, `procguard_visible` and `procguard_hidden`. The checks after each start stay the same too.

For the waiting I use the shared `test::waitUntil` helper, which takes a predicate. It is also taking over the hand-written loops in `waitUntilHung` and the argument-file waits. I could keep the hand-written loop in `waitForWindowClass`, but then this file would keep its own count and interval while the rest of the suite uses one policy. The lambda loops over `listProcessWindows(id)` and returns true when it finds a window of the wanted class, otherwise false. The "true" inside the inner loop now leaves the lambda rather than the function, which is the same outcome. I rely on `waitUntil`'s default timeout. Whatever that value is, it replaces the old 400 × 25 ms limit, and I should check that it is not much shorter, because a slow window start on a busy machine is a real risk here.

I merge the answering test and the hung test into one. Both children start at the start of the test, so the answering window's creation and the hung window's readiness wait overlap rather than run one after the other. Order matters inside the merged test. I wait for the answering class, check that `findProcessWindow` returns the front of the list and that `ownerOf` gives the right owner, then wait with `waitUntilHung(hung.id, 10000)` before any timing starts. `before` becomes a non-const variable that is reset for each measurement. The answering check keeps its limits: 5000 ms allowed, and it must finish in under 4000. The hung check also keeps its limits: 500 ms allowed, and at least 400 must pass. With a hung sibling process present, the answering window must still answer at once, which this arrangement also covers.

There are edge cases. If the hung child never signals ready, `waitUntilHung` returns 0 and the `ASSERT_NE` stops the test before any timing, so no false failure appears from the time-out checks. Both `ChildProcess` objects go out of scope at the end of the test. I expect that to clean up the hung child just as it did before, but it is worth confirming. In the no-window test, `idle_sleeper` must really create no window, otherwise `findProcessWindow` and `listProcessWindows` would see one and the checks would fail.

Other places need the same update. The process tests and the end-to-end tests start `windowless`, `hung_window` and `arg_recorder`, and they set the environment variable. They move to the new names, pass the record path as an argument, and parse the record through the shared argv record reader. The build must produce `window_target`, `idle_sleeper` and `argv_recorder` and drop the old helpers. The removed support functions `waitForProcessWindow` and `processIsRunning` must have no callers left. The tests should still pin down the same behaviour: the answer is found at once, the hung window runs into the time-out, the first enumerated window wins even when hidden, a process with no window has none, and a window that is gone does not answer.